The library file writer can produce a file that the next start refuses. The save only checks the byte size. The reader also counts nodes, and every escaped character counts as one, so a library full of titles like "&&&…" saves without complaint and then comes back as an unreadable file that is set aside. A library just over the byte size is not saved at all. What is wanted: every file the writer produces loads whole. When a library is too large, the leading songs are saved, then download rows, with a warning. A loaded file that could not be written back is reported and kept aside.

Today `document` builds the whole XML as a QString in one pass and `save` rejects it if the UTF-8 text exceeds `kMaxDocumentSize` or the base64 cipher exceeds `kMaxFileSize`. On the read side, `parseDocument` converts the bytes to text and runs `screenOwnFileText` with `kOwnListFile`. That bound limits nodes as well as bytes. The writer never checks the node count, and in the reader's count an escaped character is a node. A document well under the byte limit can therefore hold more nodes than the reader accepts, and the saved library becomes Unreadable at the next start. The byte check is also all-or-nothing: a slightly oversized library is not saved at all, and the old file stays in place.

I want the writer to apply the reader's own limits record by record, using a budget built from `kOwnListFile` and `kMaxDocumentSize`. The budget starts with the fixed frame: the declaration, the root, and both sections. Each record is rendered on its own (`appendSong`, `appendDownload`) and offered to the budget, and I stop at the first record that does not fit. Songs come first. Download rows are taken only if every song fit, because a lost song matters more than a lost download row. The old generic `appendSection` with its lambda gives way to a small `takeRecords` loop plus an `appendSection` that wraps bytes already accepted. This keeps the empty-section form `<name/>`, which matches what the stream writer produces. I considered the simpler fix of counting nodes after the fact and refusing the save. That would keep the all-or-nothing behaviour, which is the part that hurts.

The same walk should run at load time, without output (`xml == nullptr`). A file written by another program can be smaller than our writer's text for the same records: fewer escapes, missing attributes, repeated sections. In that case, loading it and saving it again would silently drop the tail. So `parseDocument` truncates `songs` and `downloads` to what `writeRecords` would fit. If the outcome was Loaded, it becomes the new `TooLarge`. `unusableText` gets a message for it, and `adopt` then keeps the file aside before the next save. Keeping that decision in `adopt` also lets me split `load` into a pure `read(path, cacheDir, crypt)` that tests can call with their own crypt.

Edge cases follow from this. With an empty library only the frame is written. If the songs overflow, no download rows are written even when some would fit. The keep-aside flag now reads `file != Missing && outcome != Loaded`. Before, the Empty case reset the flag to false explicitly, so I still need to check what a default result carries for an Empty file. Once the budget bounds the document, the byte check in `save` is gone. Only the cipher-size check remains, as a backstop that a static_assert should show is never reached.

The reading path also switches to `openListDocument` with a QBuffer and reader, in place of the QString conversion. The playlist file has the same flaw, so it gets an equivalent per-song `appendSong`, the `TooLarge` outcome and message, and the same reader. The tests' `toString` tables for both outcome enums need the new name.

The tests should pin down that a saved file loads whole, at both limits. For the node limit: 140 titles of 3000 '&' should keep exactly (maxNodes − 5) / (6 + 3000) songs and no downloads. For the byte limit: download rows whose URLs are the longest allowed value in three-byte characters should keep exactly as many as fit after the frame. The records that are kept must come back unchanged.